Merging records into labels is slower than it should be on long print runs. Each page repeats work that gives the same result every time. Every element's content gets re-parsed for fields on every record and copy, both in the read-ahead for barcodes and when filling the page. A fresh throwaway image and painter are also set up for every page. Merge throughput should scale with the actual data work. Output must stay identical.

Right now `Prefetch` and `Fill` each call `FieldTemplate::Parse(ContentUtf8(...))` on every element for every record. `Fill` also builds a 1×1 mono `QImage` and a `QPainter` on the stack each time, only so the `RenderContext` has something to paint the encoding check on. Element content rarely changes between records. A serial number stepping is the exception: it rewrites the stored bytes. So I'll keep one parsed template per element index, along with the raw bytes it came from. I re-parse only when the bytes differ or nothing is cached yet. Comparing bytes is cheap and follows serial steps automatically, which a one-time parse would miss. Since the key is now the raw `ContentBytes`, I'll convert through `Utf8FromGb18030` myself.

The scratch image and a lazily created painter become members. Owning a `QPainter` through `unique_ptr` with only a forward declaration in the header means `RecordMerge` needs an out-of-line destructor. Holding a live painter also means copying should be deleted. The include for `FieldTemplate.h` moves into the header because the cache stores templates by value. The cache is resized to the element count on each call, so it stays in step if the element list changes. A test should step a serial across pages and check that the filled content follows each step rather than repeating a stale parse. Merged output should match what the per-record parsing produced before.